The POSIX security sources and their neighbours do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit outside class definitions, and the include blocks are out of order or split apart. I want these files to match the house style, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `<fcntl.h>` sits in its own block after `<unistd.h>` instead of in alphabetical order with the other system headers. `common/utf.h` comes after the `platform/posix` headers even though it sorts before them. The `lookupAccount` definition runs past the column limit on one line. The `kAccountNameLimit` check is wrapped in a way the formatter would not produce. The same problems show up in the SMB security and listing sources, the `FolderSecurity` and `FileSystem` headers, the Windows and system security headers, the SMB context source and a walker test helper. These files were probably written by hand and never run through the formatter.

I'll apply the formatter's output as a pure layout change, with no edits to tokens or behaviour. That means wrapping long parameter lists at the column limit and moving the includes into sorted blocks. Short bodies defined outside a class, such as `smbThreadsSupported` and `SmbSecurity::readsAhead`, get their own lines. Short bodies defined inside a class stay on one line. An in-class body is broken only when it no longer fits, as `FolderSecurity::readAhead` does. The `lookupAccount` declarations change in every header together, so the style stays consistent across overrides. Nothing behaves differently, so the existing tests should pass unchanged. The useful check is that the formatter reports these files as clean, and that a build confirms the include reordering hides no dependency on include order.